When the disk takes no more, rewriting the log file can leave it cut off partway or emptied. The file then no longer holds the lines that were already saved. A rewrite that cannot put down the whole text should leave the file exactly as it was. The next rewrite that has room should write everything, and emptying the log should still empty the file at its path.

Today CLogFile's Flush probably rewrites the file in place, truncating it and then writing the text. If the write stops short because of no space or a size limit, what was on disk is already gone. The wav and file-replacement code is moving away from in-place truncation toward writing a temporary file and replacing the old one only when everything is down, and the log should follow it. I'll rewrite the whole text next to the log and put it over the path only when every byte landed. A failed attempt must clean up after itself and leave the old file untouched. A later Flush has to retry the full text rather than believe it was saved. After the file is replaced, TruncateFile must act on the file now at the path, not on a descriptor still held for the old one.

The test needs a disk that fills on demand. A process file-size limit does that, and it applies to root too. I'll try no room, a little room and more room, with text that is longer than any of them. The file must still read "one\r\n" after the failed flush, hold the whole text after a free flush, and read empty after TruncateFile.